The close-with-unsaved-changes test works out by hand which button of the "Unsaved Modifications" question has the keyboard focus, by walking that window's widgets itself. Other tests that drive a dialog by keyboard need the same check. It should be a shared, reusable query on the captured layout rather than logic kept private to one test.

Today the test defines a focusedAnswer lambda. It looks up the window titled "Unsaved Modifications" through FindWindowTitled, walks its widgets, and returns the text of the first one that is focused and whose className ends with "Button". If there is no such window or button, it returns an empty string. The test waits on that value before pressing keys, because a key pressed before a button has focus goes nowhere. The same lookup probably belongs in other dialog tests, so I'm moving it onto Layout as a const member that takes the window title. It sits next to FindWindowTitled and MainWindow, which already answer questions like this.

I could have used the generic Find with a predicate. It returns a Widget pointer, though, and callers would still have to pull out the text and handle null. The new member keeps the exact semantics: an empty result while there is no window or no focused button. The lambda shrinks to a one-line call, so the test's behaviour stays identical. The declaration needs a doc comment that states the empty case. The test itself pins down that Escape or Return only goes out after a focused button has appeared.